The Python binding sources that register series methods are laid out inconsistently. Include lists are partly unsorted, and the long method tables use several line-wrapping styles. Entries that would fit on a line or two are spread over five or six. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the project's formatter output: sorted includes and the wrapping style that the current column width produces. No registered method, name, parameter or doc text should change in meaning. Only the layout should change.

Today the numeric transform table builds each entry as a call like `method<C, math<wire::NumericSeries::abs>, "abs">()`. Then `.doc({...})` hangs on the next line, with every designated initializer on its own line. That is the layout a narrower column limit, or an older formatter run, produces. The include block is also out of order: `python/classes/texts.hpp` and `python/coercion.hpp` come before `python/classes/numeric_series.hpp` and `python/classes/series_methods.hpp`, which is not alphabetical. The neighbouring files show the same drift. There the own header is not set apart, `range_builders.hpp` sits after `coercion.hpp`, and long `Doc` strings are wrapped in the old style.

The cause is plain. The sources have not been run through the formatter with its current settings. The fix is to run it, not to hand-edit a chosen house style. When the simple one-liners (`abs`, `cos`, `sin`, `tan`, `acos`, `asin`, `ln`, `log10`, `sqrt`, `drop_nan`) are reformatted, the whole designated initializer fits on one line after `.doc(`. The entries with parameters (`atan2`, the `bit_*` family, `nth_point_downsample`, `to_start_of_interval`, `phase_unwrap`, `filter_within`) get `.doc(` on the method line and a block indent for the initializer. Some entries keep `.doc` on its own line, including `unit_conversion`, `head`, `signal_filter` and `value_map`. I will accept whatever the formatter chooses for each one rather than force a uniform look, since hand-tuning would just be undone by the next run. The `largest_triangle_three_buckets` registration now fits with its `"max_points_to_return"` argument on one line, so the formatter joins it.

I could instead wrap lines to a fixed personal style, or reorder the tables by group. Both add meaning-free churn that the tool would fight. Reordering the entries in the `Members` vector could also change the order in which methods appear in generated docs or listings, which this task must not touch. So the order of entries stays exactly as it is. Only whitespace and line breaks move inside each entry, and only the `#include` lines are permuted.

The include reordering is the one place with a small semantic risk. A header that only compiled because something earlier pulled in its dependencies could break once sorted. The moved headers (`texts.hpp`, `coercion.hpp`, `range_builders.hpp`, `categorical_composites.hpp`) probably include what they need, but I still need to build every translation unit touched to confirm it. Where the formatter puts a blank line after a file's own header, as in the categorical and range files, that is its main-include grouping. It is fine as long as each header stands on its own.

String literals must come through unchanged. The formatter re-indents the adjacent-literal pieces of `summary`, `details` and `example`, but it must not split or join them in ways that change the concatenated text. The pieces such as "The angle of every point as the two-argument arc tangent, with this series " and "as y, in radians." keep their exact characters and trailing spaces. Other files in the same directory get the same pass so that the format check covers the whole set and not just this one.

For verification, behaviour is the thing to pin down. After rebuilding, the registered method names, argument names, groups, tags and doc strings for `NumericSeries`, `CategoricalSeries`, `RangeSeries`, `ConstantNumericSeries`, `Sampling` and `UdfSource` should be identical to before. Comparing the generated documentation or the introspected signatures from the extension module is the cleanest check. A second formatter run over the files should be a no-op. The existing tests should pass without modification.